The tab-separated copy line builds its six fields inline while appending them. Nothing else can get at those fields without repeating the trimming and date/time cutting. Make the six fields of a line available on their own, with output byte-for-byte the same as now.

Right now AppendTabLine appends the group, then the trimmed user, the trimmed drawing name, Cut(updateDate, 1, 8), Cut(updateDate, 10, 5) and the trimmed note. Each field but the note is followed by a tab, and the note is followed by kCrLf. The field rules live only inside that append sequence. Any other caller that wants the same fields, probably to lay them out another way, would have to copy the cuts and trims and could drift from them. I'll pull the field computation into a function that returns a fixed array of six string_views. It gets declared in the header next to AppendTabLine, and the header needs <array>. AppendTabLine then loops over the array, putting a tab after each field except the last and CR LF after that one.

The views point into the caller's strings, and Trim and Cut probably return views too. So the array must not outlive its arguments, and the header comment should make that plain. The group is deliberately left untrimmed, exactly as it is now. A test should pin down the exact bytes of a line: five tabs, a trailing CR LF, the fixed date and time slices, and the untrimmed group. It should also check the returned fields directly, including an update date shorter than 15 characters.